The Harmonic and Inharmonic extraction menu items do nothing. The same goes for the development buttons RS, Trak, Ch and Sl. Users need working harmonic extraction, meaning a comb filter over every channel that can be undone and shows progress, with an optional resample to an optimized rate. They also need the tracker, and its chiff must not outlive a load, New, Undo, Redo or a change of the sound's length.

At the moment onHarmonicExtraction, onInharmonicExtraction and the four onDevelopment handlers are empty stubs. showDevelopmentControls ends by disabling Ch and Sl. I'm giving the main dialog the declarations for a feature block of its own, implemented in a separate CMainDlg_extraction.cpp file, and deleting the stub bodies so the real handlers can live there. applyExtraction takes the undo snapshot, does the optional optimized resample and runs the filter with progress, then refreshes. I'm splitting the resample into two parts. optimizedResampleRate reports the rate, or false after the resampler has shown its refusal message. resampleToOptimizedRate does no snapshot of its own, because both the extraction path and the RS button have to share one snapshot taken by the caller. It also skips the conversion when the rate already matches. The tracker state lives privately in tracker_, with read-only access through trackerState(). trackerParams stays public so the dialog remembers the last values.

The chiff only means something for the exact sound it was computed on. So discardTracker clears it and disables Ch and Sl, and I'm calling it at the end of refreshAfterLoad and after the swap in onUndo and onRedo. New, the search, and every operation that changes the sound's length still need checking to make sure each one calls it. A test should confirm that Ch and Sl are disabled after Undo following a Trak, and that choosing a resample rate equal to the current one leaves the sound unchanged.